The FolderTree copy-mode test builds its own scratch folder under a hard-coded /tmp pattern with mkdtemp and removes it only at the end. A failing ASSERT leaves the folder behind. The test should get and clean up its scratch folder the same way the other suites are moving to.

Right now the test fills a char buffer with "/tmp/vu-foldertree-XXXXXX", calls mkdtemp, and asserts the result is non-null. It then runs the mode cases and calls fs::remove_all(root) as its last statement. When an ASSERT inside the case loop fails, or something throws, that statement never runs and the folder stays. The /tmp path is also written into the test. The other suites are switching to a shared VUTest::TempFolder helper from tests/support, so I'll use it here too. It makes the folder in its constructor and, I expect, removes it in its destructor, so cleanup no longer depends on reaching the end of the test.

The test changes to construct TempFolder with a "FolderTree" label, assert Made(), and take root from Path(). I drop the trailing remove_all. I still need to confirm that Path() returns something fs::path can be built from, and that the destructor really does delete the folder. The umask save and restore and the case table stay as they are. The test still pins down the same thing as before: each copied file's mode is no looser than its source's mode with the 022 umask applied, for both plain and linked sources.